The conversion benchmark has only one bilevel document, and it is made of text-like ink blobs. Real scanned book pages look quite different: a single column of small type with margins, letters with stems, bars, round bowls and ragged scan edges, and short last lines in paragraphs. CCITT G4 cost depends heavily on that edge detail, so the blob pages say little about how books convert.

I want a book-page document that the benchmark can convert, either alongside the others or on its own, and that can also be written out for profiling. The benchmark should also convert the way the command line does.

Today `WriteDocument` opens a TIFF and, for each page, fills the bit buffer with `PaintPage`, then sets the page tags and writes one CCITT G4 directory. Pages repeat after 20 so long documents are quick to make. `PaintPage` draws blob-like marks, which give G4 long, smooth runs to code. `RunConvert` makes a private `epub::WorkingFolder` and points `settings.workingFolder` at it. So the benchmark neither sees realistic text nor follows the command line's path.

A book page needs its own painter. I set the geometry in pixels at 300 dpi. Side margins are 300 pixels, one inch. The first baseline is at 420 + 31, so the tallest letter starts at the top margin, and the last baseline must satisfy base + 9 < kHeight − 380. Lines sit 52 pixels apart, about 12.5 pt. The x-height is 22 and stems are 3 pixels thick. Letters come from a small set of shapes: stems with or without a right stem, a top bar and a foot, some with ascenders or descenders, and bowls for "o", "e" and "c", with "c" left open. Each inked row shifts its ends by a pixel now and then, like a scan. About one line in nine ends short, and the line after it is indented. The generator is seeded from the page number, so a page comes out the same every time. The declaration aims at about 125 KB of G4 a page. I should check the written size once to see it lands near that.

I could copy `WriteDocument` into a second writer, but then the TIFF tag code would live in two places. Instead I move the body into an anonymous-namespace `WriteG4Document` that takes the painter as a plain function pointer. The painters are free functions with no state, so `std::function` would add nothing. `WriteDocument` keeps its signature and passes `PaintPage`. `WriteBookDocument` passes `PaintBookPage`. The blob document therefore stays exactly as it is now, and earlier numbers stay comparable.

The painter has edges to watch. In a bowl the square root is clamped with `std::max(0.0, …)` near the top and bottom rows, and the inner edge is clamped too, so a row never inks backwards. The ragged start can move one pixel left of x0 and the end one pixel right of x1. With 300-pixel margins and letters at most 18 wide that stays on the page, but the loop only checks `x < end` before starting a letter, so the last letter can pass `kRight` slightly. That is still well inside the width. A short last line ends at kLeft plus up to 1499 pixels. A line can even start past its end and stay empty, which is harmless.

In `RunConvert` the working folder becomes `epub::InstalledContainerFolder()` and `settings.sink` becomes `BookSinkKind::Archive`, so pages go straight into the archive as they do from the command line. I still need to confirm what that folder is and that using it across rounds is fine. The `adjust` callback still runs afterwards, so a configuration can override either setting. The private `WorkingFolder` is then no longer used here.

Outside this file, the header declares `WriteBookDocument`. The driver gains `--book` and `--book-only`, compares the book document against the reference with PAGES pages, and writes book.tif with `--write-to`. A check should confirm that two writes give the same bytes, that pages decode to the expected size with ink only inside the margins, and that the book document converts and matches the reference run.